Projecting an observation into a NumPy array currently builds the result in a temporary C++ vector and then copies it into a fresh float64 array. This happens both in the standalone project_observation function and in a session's observe method. For large populations that means an extra full-size allocation and copy on every call. The projection should be written straight into the returned array. Errors and results must stay the same.

Today `project` computes `projected_length`, allocates a zero-filled `std::vector<double>`, fills it, and returns it. Both `project_observation` and `SingleSession`'s `observe` then pass that vector to `np::new_f64_1d`, which probably copies it. I want to split the filling loop out into `project_into`, which writes into a caller-supplied span. Then `project` becomes a thin wrapper that keeps the vector API. A shared helper, `projection_array`, will compute the length first, raise the layout error via `py::fail` if it fails, allocate an uninitialised NumPy array with `np::new_f64_uninit`, and fill that array in place.

I could have kept the vector and wrapped its memory in an array, but transferring ownership that way is awkward. An uninitialised array avoids the copy without it. The catch is that `project_into` must really set every element, because the buffer is no longer zeroed. I need to check that the loop covers all entries, including aggregate and collapse_age, and zero the buffer itself if it accumulates with +=. The empty case returns early. The header needs a forward-declared `_object` to avoid including Python there. Tests should compare the values against `project` for every flag combination, cover a zero-length result, and check that bad layouts still raise ValueError.